When a batch loads a gun configuration and saving it as the current configuration fails, the failure is silently lost. The runs should still go ahead, since the configuration was read and accepted, but the batch summary should note the save failure for each configuration.

Today ProgramTorch::loadConfiguration opens one CollectedMessages around both setup::EnregistreConfCourante(1) and setup::AcceptationConfig. A save failure's text lands in that collection. It only comes back if acceptance is abandoned, mixed with the refusal. Otherwise it is dropped. The interface cannot carry it anyway: loadConfiguration returns a string where anything non-empty means "refused, skip its powders". So a save warning can't be reported without also skipping the runs.

I'll change the return to a small result with an accepted flag and a message. In DepartArrivee, a refusal still says "its powders were skipped", while an accepted load with a message adds a plain note and runs the powders. I'll give the save its own message scope, so acceptance messages stay separate. Throwing instead would skip the powders too.

The fake torches in the other tests need the new return type. The test creates a directory where the TRV_Plasma save goes. It should pin that all 6 runs happen, that there are 3 notes each naming TRV_Plasma, and that the only message shown is the summary.